The backup engine serializes everything through a single re-entrant lock that both host calls and the task thread take, often nested. Nothing stops a task from starting a slow network or storage action while holding it, and then a host call like CurrentJobText or ErrorCount freezes until the server answers. A few fields, such as the last error code read at task end, are read without the lock. I want host calls and task-thread work clearly separated, the lock never held across a storage action, and any such action counted and logged as an internal error so it shows up in the task log.

Today TBackupManager is one class that mixes everything: the host-facing entry points (StartTask, Restart, Clear, ErrorReport, SkippedText), the task frame (Prologue, Epilogue, RunTask), and the helpers that every task body calls (Report, AddFileError, LoadModel, CheckStop, ReadQuota and the parameter accessors). Those that lock take std::lock_guard on a std::recursive_mutex. Because the mutex is recursive, nesting hides. Restart holds it and calls StartTask, which locks again. Clear holds it and calls Report, which locks again. Nothing in the code tells a short model update apart from a lock that a storage round trip runs under, and that second case is exactly what freezes the host.

My plan is to split the state the task bodies need into an engine context, and to let Write, Restore and Migrate run as task objects built on that context (TWriteTask, TRestoreTask, TMigrateTask, reached through a c_ reference). TBackupManager keeps the host-facing calls. The lock gets two guard types, THostLock for host entry points and TEngineLock for the task thread. The lock probably stops being re-entrant, so every nested acquisition has to go. Report becomes a locking wrapper around ReportLocked, and Clear calls ReportLocked directly. Restart reads lastKind_ under a short THostLock and then calls StartTask without the lock. StartTask already returns early while a task runs, so the guard Restart used to keep is not lost.

Detection goes where every storage action passes through anyway: the storage runner's Inspect hook. Until now it was installed only when an inspector was set. It will always be installed. If lock_.HeldHere() it increments actionsUnderLock_ and logs the action kind and path, then forwards to the optional inspector under inspectMutex_ as before. A CheckLockFree helper covers other slow actions the same way. Prologue resets the counter. I prefer logging over asserting because a release build should finish the backup and leave evidence in the log rather than abort mid-upload.

A few reads also need the lock. Epilogue copies errorCode_ and errorText_ under TEngineLock before logging them. SendTaskReport moves its cancelled-task check inside its locked block. Prologue clears kindPaths_ and kindErrors_ under the lock. A new HostCallFailed lets a host wrapper record -1 and a text. Prologue now tests a migration task pointer instead of kind == btMigrate, and RunTask passes that task into Framed. The constructor no longer wires clock_ to wakeable_, so that member probably needs its own initializer in the class definition. Clear stops clearing queue_ and work_, which probably now belong to the write task; I need to check that they are still reset per run. EnumerateStations now returns a Platform::TStatus instead of a bool plus code and text out-parameters, so its callers need updating.

The other files follow the same pattern. Restore and migrate methods move onto their task objects and reach shared state through c_. AttachUnchanged changes the model under TEngineLock and then appends to the index store after releasing it. The local TFd moves to a shared Platform/Fd.h so the scratch-file code can use it too.

Tests should pin down the following. A storage action started while the engine lock is held raises actionsUnderLock_ and writes the "started under the engine lock" line, while a normal write, restore or migrate run leaves the counter at zero. Restart during a running task does nothing. Clear still records every stopped-queue file as aborted in the file errors and the reported statistics. A cancelled task sends no report. EnumerateStations returns the client's error code and text when it fails.